When a session's keep-alive cannot reach the manager because the daemon itself is short of descriptors or manager connections, the session is dropped as if the manager had refused it. Only a real refusal or a failure at the manager should end a session. A shortage on the daemon's side should leave the session alone so it can try again later.

Today the owner interface that logins use, ZeltaMgmtSessionOwner, offers only LoginBySoapSessionCookie for the look-up, which returns a bool. KeepAlive treats false as a dead session and removes it through the session manager. That false lumps together a refusal, a manager fault or timeout, and a look-up that never went out because the daemon ran short. The access checker already has a richer LoginByCookie with kAccepted, kRefused and kFailed. The SOAP handler probes a throwaway socket before and after the call to guess whether descriptors ran out, which is racy and costs an extra socket. I plan to lift the outcome into a shared enum, ZeltaCookieLogin, with a fourth value, kNotSent. The owner interface will expose LoginByCookie instead of the bool method. The checker maps HttpNotSentException and WaitRefusedException to kNotSent.

KeepAlive then switches on the outcome. It removes the session on kRefused or kFailed and only logs on kNotSent, leaving it to the session's next call to schedule another keep-alive. The checker's CookieLogin becomes an alias so its callers keep compiling. The handler drops its socket probe and returns on kNotSent. Tests should pin down that kNotSent keeps the session while kRefused and kFailed remove it.